The per-line lookup from object uid to dense id, and the per-pair state lookup, both use node-based hash maps. They get hit for every position line and cost too much on large inputs. Make these lookups faster and more cache-friendly, with exactly the same results and event order.

Today `m_ids` is an unordered_map from a string_view into each object's own uid string, mapping to the object's id. `process_line` looks up every incoming uid there. `snapshot` uses the map's key as the driver uid. Each lookup chases nodes scattered across the heap, and the keys point into objects that are spread out too. I want to move both this table and event_store's `m_pairs` onto a shared open-addressing `flat_map` whose `find` returns a pointer and which has `find_or_insert`. I also want to copy all uids end to end into one string, `m_uids`, so that the keys sit close together in memory.

`m_uids` must be filled completely before any view into it is taken. Otherwise appending could reallocate the buffer and leave the views dangling. So the indexing has to be two passes, the first over `m_track_objs` and the second over `m_objects_by_id`, tracking offsets by uid size.

The map no longer hands back a usable key for `snapshot`. Instead I take the driver's uid from `m_objects_by_id` using the found id. The case of no empty uid still has to map to `no_id`.

A test should check the following:
- unknown uids are still skipped;
- an empty uid is still resolved;
- driver uids in snapshots match;
- events come out in the same order as before.